Callers read a CDX tag's key and FOR expressions through an accessor named `spec()`. That name is vague, and `spec` is also used for unrelated things, such as a font "face|size" string. Callers should read a tag's definition under a clearer name so the code says what it means. Behaviour must stay the same.

Today the `tagsOf` helper builds each line as name, key expression, FOR expression and, for custom tags, a " (custom)" marker, reading the two expressions through `t->spec()`. Other code reads `spec()` the same way, for example `WorkArea::orderKeyExpr` and the DELETED() check in `visibleRecords`. The word "spec" is overloaded. Parameters of type `TagSpec` are called `spec` in `createTag` and `prepareTag`, and a font-parsing lambda in SETUP also takes a `spec` string that has nothing to do with tags. I'm renaming the tag accessor to `definition()` and calling `TagSpec` parameters and locals `def`. I'm giving the font lambda's argument a descriptive name too, `faceAndSize`. I'm keeping the `TagSpec` type and the `m_spec` member as they are, which keeps the change small. It is a pure rename.

Every caller of `spec()` on a `CdxTag` has to move to the new name, and `CdxTag`'s declaration has to change with them. I still need to grep for any I might miss. The existing tests on `tagsOf` output, such as "NAME: KEY | FOR (custom)", should pass unchanged, which confirms the behaviour is the same.